Every redisplay of the profile plot clears the window and redraws the same frame, grid and class-colour key before drawing the drop's trace. Stepping through drops repaints this unchanged background each time, which is wasted work. I want the background reused when nothing about it has changed, with a result indistinguishable from drawing it afresh: the same pixels and the same traced calls, whatever picture came before. A changed colour, text size or window size must still give a correct new background. A window's first picture may wait until its image is first read, and an error reported when a call was made must not be reported again when that picture is painted.

Right now `redisplay` calls `WindowClear`, `plotframe` and `writeclasscolors` directly every time, and each drawing call paints straight into the backing image and, when tracing is on, records itself. Nothing remembers what the previous background looked like, so an identical frame is redrawn on every step. A freshly opened window also paints its first picture immediately even though nobody has looked at it yet.

I am adding a bracket around the background: the calls between its begin and end are gathered rather than painted. At the end they are compared with the calls, the starting draw state and the image size that produced the cached image. When all of these match, the cached pixels are copied in. Otherwise the calls are replayed and the result is kept. I could let the caller say "the background is unchanged", but that pushes the burden onto the editor, which would have to track every input to the frame. Comparing the gathered calls, the draw state they start from and the image size is harder to get wrong. That is why `DrawState` now gets a defaulted equality. The draw state matters: a text size set before the bracket changes the label without changing any call inside it, so it has to count as part of the background. For memory, the cache stores each distinct pixel row only once, since most rows are white with the same grid lines.

Replayed calls must not be traced or gathered a second time, so the trace of a cached picture matches the trace of a fresh one exactly. Tracing gets cheaper too: the local `traceCall` wrapper returns early unless gathering, replaying, deferring or session tracing is active. The deferred first picture has two awkward parts. A polygon fill is not kept, so it paints whatever is pending first and then lies on top of it. An error such as a bad colour number is reported when the call is made, so replaying that call at paint time must not raise it again.

Several edge cases worry me. A trace drawn over the last picture must never show through the next one, so the cached pixels have to be the background alone, taken before any trace. Going from red to blue and back to red must repaint each time. Repeating the same picture must hit the cache. Changing the label size must miss it. After a resize, the cache must produce a background at the new client size, not the old one.

The test for the background builds the same picture twice, once inside the bracket and once plain, with tracing on. It requires the ops and arguments of both traces to agree and every client pixel to be equal. It walks through a sequence of steps that changes colour, trace and label size, then resizes the main window and checks that the pixel count matches the new client width times height and that the pixels agree with a fresh picture.

A second test first sets a bad colour number and reads the error once. It then draws a line and reads a pixel, which forces the pending picture to paint, and expects the error status to be zero afterwards.